Photo tiles are now sometimes built from a small thumbnail made ahead of time instead of the whole picture. In that case the tile still has to know the real photo's dimensions, and it must be able to report them. A fresh tile should report no size.

Transparent areas also need care. Wherever a photo is transparent, its tile should show the card behind it, as it always has. This must hold whether the thumbnail came from the full picture (for example after an edit) or from a prepared one. Clear regions must not turn dark or tinted.

The folder load and the copy preparation now read a small thumbnail together with the photo's full size and pass both to the tile through a two-argument SetGlyph. A thumbnail of about 200 × 150 says nothing about the real 1600 × 1200 photo, so the tile cannot work the size out from the image it is given. It has to keep the size it is handed, and I will expose that as pictureSize(). The existing sizing test already drives a range of widths and heights. It can check that pictureSize() equals QSize(c.w, c.h) next to maxPixel and PrintMode, and the start-off test can check that an untouched tile reports an empty size.

Shrinking is the other concern. The other edits route resampling through ImageOps::stretched instead of Qt's smooth scaling, which first made a premultiplied copy of the whole picture. If the new shrink averaged straight ARGB, colour could bleed in from transparent pixels or alpha could drift. I want a tile-level check that the card really shows through either way, on top of the ImageOps comparison against Qt.

The test I will write builds a 1600 × 1200 cut-out: the left half is opaque red and the right half is transparent. It feeds that picture, and also a 200 × 150 smooth-scaled copy of it, to SetGlyph with the full size 1600 × 1200. Both should give the 72 × 54 thumbnail at (5, 11). The left half must be exact red, including a pixel at x 38, just short of the thumbnail's middle. Points in the right half must match the same points on an empty tile's card. Matching the card rather than a fixed colour keeps the test independent of the card's styling. Using exact equality pins down that no dark fringe or partial alpha appears away from the seam. I avoid sampling at the seam itself, where averaging is allowed.